Several calibration commands can only work on a central's saved files. `calibrar` already takes either `--central NID` or `--clp ARCHIVO`, but `etha-meteo` and `combinado` accept only `--central`, and `curvas` accepts only `--central` for its combined model. Someone holding a calibrator or combined-model file outside the usual place cannot use it without first copying it into place. `etha-meteo` and `combinado` should take a calibrator file with `--clp`, and `curvas` a combined-model file with `--pmc`. A combined model built from a file should still land as c<NID>.pmc in that farm's own central folder. Giving both sources, or neither, should be a usage error.

Today `Calibrar` checks that exactly one of `--central` and `--clp` is given, then loads the calibrator itself. With `--central` it goes through `ArchivoPrevio` and `CargarCalibrador`. With `--clp` it goes through `btCargarCalibradorClick`. Only in the first case does it remember the path, so only the central's calibrator is saved back after calibrating. `EthaMeteo`, `Combinado` and `Curvas` each call `CentralDeLaLinea` and build the central's path directly, so a file argument has nowhere to go. The missing feature comes from that hard-wiring: the source of the calibrator or model is decided separately inside each command.

I want one shared place that checks the choice and loads the file. It should reject both sources or neither, and return the path it loaded. A matching helper should register the option group on a command. Alongside these I need a second pair for the combined model, using `--central` or `--pmc`. `Calibrar`, `EthaMeteo` and `Curvas` then just call the loader. The help registrations stop declaring their own `--central` and use the shared group. Their usage lines and descriptions also need to mention the new alternatives. One consequence for `calibrar --clp`: the file will now be loaded with `CargarCalibrador` rather than `btCargarCalibradorClick`, so I should check that the two behave the same for a plain file. Also, because the loader always returns a path, "save if non-empty" no longer tells the two cases apart. The save condition becomes "was `--central` given", so a calibrator named by file is calibrated but not overwritten.

`Combinado` is the awkward one. With `--central`, it sets `eNidCentral` and calls `btCalcularMCClick`. That probably finds the central's calibrator on its own from the NID, so there is no way to hand it a file. Rather than bend that path, for `--clp` I'll build the model straight from the file with `TParque_ModeloCombinado::CrearDesdeCalibrador`. I then read the farm's NID from `modelo_teorico->nid_central` and save with `GuardarMC(ArchivoModeloCombinado(central))`. That puts the result exactly where the central's run would have put it, so a later `curvas --central` or `procesar-mc --central` finds it. Because the branches differ, `Combinado` keeps its own exclusivity check instead of using the shared loader. Both branches keep the progress bar and end by printing the model's path.

Edge cases to watch. A calibrator whose model carries NID 0 or an unexpected NID would write c0.pmc or into some other central's folder. I leave that as is but should keep it in mind. The `--central` branch of `combinado` still verifies that the calibrator exists via `ArchivoPrevio` before running. `curvas` keeps `--dir`, now under its own "Opciones" group after the model group.

Other commands move the same way. Processing and restriction commands gain `--pmc`/`--clp` and take the central from the loaded model rather than the command line. The theoretical-model commands fold the exclusivity check into `PrepararEstado` with the extra sources. Those sit in their own files, but the shared helpers I add here need to serve them too.

Tests should pin down several things. `etha-meteo`, `combinado` and `curvas` each fail with the usage message when given both sources or none. `combinado --clp` writes c<NID>.pmc into the NID's folder, matching what the central form produces. `calibrar --clp` leaves the given file unchanged while `calibrar --central` rewrites c<NID>_calibrador.clp. `curvas --pmc` loads the named file and still honours `--dir`.